The sample establishment of 2005 and the realistic employee that passes every check exist only inside one employee-rule test file. Other test programs, such as establishment form/verification parity tests, need the same valid fixtures. The fixtures should be shared through the common test-reference header so they are not duplicated.

Today the employee rule test file defines Estabelecimento() and Empregado() locally. Estabelecimento() is a CNPJ establishment from 2005 named PADARIA BOM PAO LTDA. Empregado() fills every field of a RegistroVinculo with values that pass, including twelve months of remuneration and hours and the worked municipality 3550308. That municipality matches the reference rows already loaded by ReferenciasEmpregado(). A new parity test between the establishment form and the verification run probably wants a passing baseline to mutate one field at a time. Copying the builders into it would let the two copies drift apart.

So I am declaring both builders in the shared test header, in namespace zovi::teste, next to ReferenciasEmpregado(). The header now has to include RegistroVinculo.h and VerificaEstabelecimento.h for the record types. The bodies move to the matching source file unchanged, and the original test file picks them up with using-declarations, so its existing Verifica calls stay as they are. Those tests should keep passing untouched, which confirms the fixture is still a record with no errors.